Account lookups by e-mail now go through an e-mail index directory under users/. The model-based store test's leftover check does not know about it. It either flags the index directory as an unknown account, or it lets through a store where a registered account has no index entry. The check should accept the index's legitimate contents, reject anything else found there, and insist that every registered account can be found through its entry.

Today check_leftovers walks every name in root/users and treats each one as an account id. The index directory, VS_INDEX_NAME, would be taken as a profile-less account or as an unexpected leftover. I give it its own branch. Within it, a name passes if vs_index_entry_name accepts it or if it contains ".tmp." (a claim's temporary file). Anything else is reported as an unexpected entry in the e-mail index. An entry whose account never came to be is tolerated, because a creation cut short may leave its claim behind, and the address is free again. I don't try to match entries to accounts there. The checker elsewhere in the project probably also allows the lock and the authoritative marker inside that directory, and vs_index_entry_name may not accept those names, so that branch needs another look.

The stronger guarantee runs the other way. The claim is made before the profile, so every account in got.acc must resolve through vs_index_read to its own id. A read that fails, or an id that differs, is reported. This catches a crash ordering where a profile exists without its claim. Separately, the stats runner must stop counting hidden names in users/ as accounts. Init now creates the index, so stats tests that remove users/ must remove the index first.